In the two-key script windows, typing the same key into both boxes writes two bind lines for one key without a word. The game keeps only the second bind, so the first is lost at once. The user should be asked whether to use the key for both anyway.

Today, with "x" in both boxes and one Yes for the opening question, the window writes "bind x befehl1" and then "bind x befehl2" with no further remark. The game keeps only the second bind, so the first command never works, and the user has no idea why. What I want is a Yes/No question that names both boxes and the key. Yes writes both lines as before. No sends the user back to choose another key. The message goes into the catalogue with three placeholders, the box, the later box and the key, in German and English.

The test for this window then needs two Yes answers. It should check that the last message starts with the new text and that the file still holds both lines in order. I compare only the first ten characters because the first placeholder follows them. Other generator tests also bind the same key again, via an earlier block or line. They now get a further "already bound" question and need more queued answers. Each of them probably needs a look.